When the menu description has no start button, the program shows a file notice that only names the menu file, as if the file could not be read, and then quits when it is closed. The player is never told why. A menu whose start buttons all have refused pictures is just as unusable, but it is not caught. The notice should open with a plain line that names the file and says why the menu cannot be used. The program should end only after that line has been shown.

Today `_menuUnusable` is a bool. `EnterMenu` sets it when `_menuConfig->_startButtons` is empty, logs the problem and calls `ConfigFile::NoteUnread` on the menu file. Closing any file notice while the flag is set then leads to `ChangeState(kQuit)`. Because `NoteUnread` is used, the notice treats the file as unreadable, which it is not. The same happens for a refused nomenu in the splash description. There is also no check for a menu whose start buttons exist but whose pictures were all refused, which leaves the same dark stage with no way on.

I want the reason itself carried as text. `_menuUnusable` becomes a string filled by a new private `UnusableMenu()`, which covers both cases, logs them and returns an empty string for a usable menu. `EnterMenu` calls it only while the string is still empty. `ShowFileNotices` puts the line first, ahead of the other notices, so the reason for the ending comes before anything else. A separate `_menuUnusableTold` flag records that the line has actually been shown, and the quit on closing keys off that flag. Passing the line through `ConfigFile`'s notice list would lose that ordering and the knowledge of when it was told. The nomenu refusal moves to `NoteUnusable` with its own sentence. Since only the `.cpp` files need `FileNoticeDescription`, the header forward-declares it. Any file that got it through this header probably needs its own include, which still needs a look.

Tests should cover several cases. An empty start-button list and an all-pictures-refused menu should each put the reason first and quit on closing. A usable menu should not quit when a notice closes. A refused nomenu should be reported as refused, not as an unread file.